Opening a very large project file costs more time and memory than its size warrants, because the reader makes extra copies of every line it looks at. Files up to the size limit should open with time and memory near linear in their size. Error messages must still give the exact line number, even after tens of thousands of lines with mixed CRLF and bare-LF endings and a line longer than the reader decodes at once.

Today the reader copies each trimmed line into a new upper-case QString in keyFormOf just to compare it with section and key names. That roughly doubles the work on a large file. splitKeyList also copies the whole value and strips every ";" before it counts the commas, so a line of a million commas is copied in full before it is refused. I plan to compare names in place on the QStringView, through an ASCII-only upper-case helper plus exact-match and prefix checks. splitKeyList will count commas on the view first and copy only the ten items it keeps. parseCurveList can take a view as well. I also want a benchmark that opens a file of exactly ProjectFile::MaxFileSize and reports peak RSS, so that growth in time or memory shows up.

Working on views and decoding in pieces make the line count easy to get wrong. The hostile-data table needs a case that pins it down. I will use a section the reader ignores, holding 20000 lines whose lengths run from 0 to 299 characters. Every seventh line, including the first empty one, ends in a bare LF. Then comes a 1.5 MB line, longer than one decoded piece, so a line and perhaps a CRLF cross a boundary. After the header lines and that section, a bad MHP value lands on line 20010, and the test expects exactly "Motor: Power Error: Line 20010."